When a start cannot open its display or OpenGL context, the failure message talks about the display: no visual, no connection, or a driver that fell back. Often the real cause is that the process has almost used up its open-file limit or its address-space limit (ulimit -n or ulimit -v), and the message then sends the user the wrong way. The message should name the limit that is nearly spent, with its value, how much is left and what a start needs. Limits that leave enough room should not be mentioned.

The limits code can already read soft limits through softLimit, the descriptor limit through descriptorSoftLimit and descriptorsFree, and values from /proc/self/status through procValue and fileText. memoryRoom uses these to judge memory room. Nothing checks whether a start has enough descriptors or address space to open an X connection and load a GL driver, so GUIBoardStartFailureText can only report what the display told it. I want one function that takes a snapshot of the limits (descriptor soft limit, descriptors free, the RLIMIT_AS soft limit in kB and VmSize in kB) and a separate, pure function that turns that snapshot into a sentence, or "" when nothing is short. Keeping the judgement pure means the tests can feed it fixed figures instead of changing the process's real limits.

A limit counts as spent when it is below what a start needs (kStartDescriptors, kStartAddressKb), or when less than a small spare remains whatever its size. An unknown descriptor limit says nothing. A free count that is unknown does not count as short and is printed as 0 only when the limit itself is too low. If there is no address limit, or VmSize cannot be read, the address fields stay at their defaults and nothing is reported. If VmSize is already over the limit, the room left is clamped to 0 instead of wrapping around. Descriptors are checked first because they are the more common cause. The sentence is written with snprintf into a fixed buffer, using the format constants from the header.

The start-failure text has to call this and, when the result is not empty, put the limit sentence first and keep the display detail in parentheses after it. The test should cover both sides of each threshold (15 against 16, 3 against 4 free, 400000 kB, 65536 kB spare), a limit already passed, descriptors winning when both are short, and that the live process reports nothing.